Loading an opening book writes the replayed games into the one global game, and the search player depends on the process-wide book, IO and clock singletons. Tests can't use a private book or game without disturbing shared state. The book loader and the engine player should work on objects the caller passes in.

Today OpeningBook::loadBook takes only a path and calls PgnReader::readGame(path, offset, this). That reader probably replays each book game into the global Game, and the reader is probably being changed to take a replay target. So I'll thread a ReplayTarget through loadBook and pass it on to readGame. The offset loop stays as it is, along with its guard that a game ending before anything is read (next <= offset) stops the loop. The pgn command then passes game(). The callers of loadBook, probably the engine startup, need a look so they pass the right target. The book test can then build its own OpeningBook and Game instead of clearing the singleton before and after.

bookMoveIndex is only used by the engine player when it picks a book move. That player is moving off the book singleton onto a BookProbe interface. So the helper no longer belongs with the book and should be defined where it is used. It clamps its result to count - 1, and that clamp must survive the move. A test should pin down that a private book loads the expected number of games and that entryCount matches the number of moves.